After a call ends, the modem can still be holding a result line from that call, for example a late "NO CARRIER". Today the next ordinary command, such as the settings string or an init, sees that line, stops waiting for its "OK", reports a missing OK (-848) and stores the stale line as if it were a new call's result. Ordinary commands should pass such leftover lines over and still succeed on "OK". Dialing, answering and hang-up should keep stopping at a call result so fast outcomes are not lost.

SendCommand writes the framed command and then reads lines until one is exactly "OK". Any line for which IsCallResult is true also ends the wait: it is stored in callResult and the command returns ModemNoOk. That rule was meant for a BUSY or CONNECT that arrives while a dial is still waiting for "OK". But every caller goes through the same path. So "\r\nNO CARRIER\r\n\r\nOK\r\n" arriving after an "E0" fails the command, even though "OK" follows, and TakeCallResult then hands the caller a result from a call that is already over.

The fix is to make the early stop depend on the command. I am adding a private Command(command, framed, callResultEnds) that holds the existing body. The only change is that the IsCallResult check applies when callResultEnds is true. SendCommand becomes Command(..., false), so SendMulti, ResetSettings and the rest get the stricter behaviour for free. Answer, Dial and the "+++" in HangUp pass true, because for those a call result is either the outcome itself or the NO CARRIER of a call that had already ended. I would rather not add a flag to the public SendCommand, because then every caller would have to decide, and the default would invite the same mistake. The header comments need updating too: the note about the call result moves from SendCommand to Answer, and Dial is described as "As Answer".

The table test should pin both sides. A NO CARRIER followed by OK on a plain SendCommand returns 0 with no delay and leaves no stored call result. BUSY and CONNECT sent to Dial("5") still return -848 at once and keep the line, and the bytes written are "ATDT5\r".